A line break pasted into the new-project name field of the project management dialog ends up in the name, and with it in the project folder, the current-project setting and the window title. A name that is pasted as "Neu\nbau" should become "Neu bau" and create the project normally, with no error.

Today the project name edit (Neu_Projekt) takes whatever is pasted. A QLineEdit does not strip CR or LF from clipboard text, so the name can carry a line break into the folder name, into Vorlauf::Aktuelles_Projekt and into the window title. It probably also goes into an INI value, where a line break would split the entry. There is now a platform::keepOnOneLine helper. It gives an edit a OneLineValidator that turns every CR and LF into a blank, whether the text is typed, pasted or set. StammdatenSeite already applies it to the company management field. I would attach the same helper to Neu_Projekt where the dialog is wired up. That is better than cleaning the text inside the "hinzufuegen" handler, because the user then sees the real name before confirming. That code still needs a look.

The test puts "Neu\nbau" on the clipboard and pastes it with QKeySequence::Paste. It then checks that the edit shows "Neu bau" and clicks hinzufuegen. It expects no error dialog, a single folder named "Neu bau", Vorlauf::Aktuelles_Projekt set to that name, and the window title "TARVIK     Projekt:  Neu bau". The blank has to survive the existing name checks, which refuse other names.